When the app is in the background and puts up a dialog or alert, nothing tells the user. The dialog just sits behind other applications until someone happens to switch over. It should get the user's attention whenever a dialog appears while the app isn't frontmost.

PositionDialog only asks PositionWindow to place the dialog's window, centred or at the alert position, and returns. If our process isn't frontmost, that dialog is invisible to the user. RunModal then blocks waiting on it with no signal. PositionDialog is the single place every dialog passes through before it is shown, so I'll add the check there instead of in each caller. After positioning, if IsFrontProcess() is false, I call RequestAttention(). That needs ProcessHelpers.h and the notification array header. The attention machinery probably depends on gNotifications, which TEventLoop::Init now creates. On resume the event loop calls PostPendingNotifications, which I assume clears or flushes pending notifications when we come to the front.

Edge case: a dialog raised before the event loop has initialised gNotifications. RequestAttention needs a look to confirm it tolerates a null array. A test should pin down three things. A dialog positioned while in the background triggers exactly one attention request. None is triggered while frontmost. Resuming handles the pending request.